A cut script's first move line declares where the wire is, and that position is accepted without checking it against the table's travel. A start far off the table, such as one 10 km away, is taken at face value. The first real move then needs hundreds of millions of steps, and the script is not refused before it runs. The declared start should be checked like any other target, with the usual "axis limit overflow" message ending in the line label. Separately, a move needing more steps than the script's remaining entry budget should be refused as too long.

In `CutScriptReader::handleMove`, the first move line records `before_` relative to the table zero. It then stores `start_` and calls `env_.planner.SetPlannerPosition` with the declared coordinates. Nothing checks those coordinates against the table. Later targets go through the planner's axis-limit check, but the starting point itself never does. The only size guard before planning is the tempo-based estimate of `fewest` entries. That estimate depends on `values.T` and the tempo, not on distance, so an enormous first move slips past it.

For the start, I want the same check and the same message that planning errors already produce. `MovePlanner::CheckAxisLimits` does this: it reports "axis limit overflow" and resets the planner. It is currently private, so I make it public and document its bounds. It takes absolute tower positions, so I add `table.ZeroX` and `table.ZeroY` to the script values. If it fails, I set `stopped_`, clear `moves_` and return without adopting the start. I reuse the check instead of writing a second bounds test in the reader so the wording and label stay consistent.

As a second guard, each move needs at least one entry per step of its longest axis. Using the planner's current `towers()` position, I take the larger of the left and right X distances and scale it by `XNtour / XPas`. I do the same for Y and add the two. If that exceeds `limits_.maxEntries - entries_`, I call `tooLong`. I only do this when both pitches are positive, to avoid dividing by zero. I write the comparison as `!(steps <= …)` so a NaN is also refused. `tooLong` itself only gets reformatted.

The test writes a first line at `XG:10000000` followed by an ordinary move. It expects `RunCutScriptFile` to return false with exactly one message. That message should begin "left X axis limit overflow : 10000012 mm, ", which implies the bench's ZeroX is 12. It also expects zero confirmations, so nothing is sent to the machine.